The installer and the packager's Extract command treat a package file name with a folder part differently. The installer drops the folder part and writes the file under its last part. Extract refuses any name that is not already plain. Both should use one rule: drop the folder part, then refuse only when what is left is not a plain file name. That way a package extracts and installs the same way.

Today `InstalledName` takes the last part of the name through `packager::PackagedName`. `NamesArePlain` then runs `platform::IsPlainFileName` on that result for every file whose kind is not `PackageFileKind::None`. The packager has its own separate check, which rejects whole names such as "objects\fish.cob". Because the two rules live in different places, they have drifted apart. I am moving the rule into one shared helper in `packaged_name.h`, `FileNameToWrite`, which returns an optional name that is empty when the last part is not plain. The installer then has no second test to get out of step. `NamesArePlain` checks whether the optional holds a value. `InstalledName` falls back to an empty string, which `TargetPath` probably only reaches after `NamesArePlain` has passed; I still need to confirm that. `PackagedName` is leaving `package_builder.h`. I can drop that include, and the `file_io.h` include too, once I confirm nothing else here uses them.

The edge cases are names whose last part is empty ("objects\"), "..", a drive prefix like "c:fish.cob" even after a folder part, or a control character. All of these must still be refused with the existing message, and nothing must be installed. The packager tests cover those names. A matching installer test should confirm that "objects\fish.cob" installs as fish.cob in its kind's folder.